When a user clicks on a page, the hit test that finds the attach symbol under the pointer (lyrics, articulations, arcs, text attachments and so on) checks every attach symbol in the whole score. The cost of a click therefore grows with the score, not with the page. The lookup should depend only on what sits on the clicked page. It must still pick the smallest enclosing box, and when two boxes tie it must pick the lower attach index, so the result stays predictable.

In PagePosToBufferPos, the attach loop runs from 0 to Attach_GetCount(). For each entry with a non-null symbol it calls Attach_GetPageIndex and skips it unless it matches APageIndex. It then keeps the smallest-area box that contains APagePos, ignoring boxes with area of 999999 or more. Every attach symbol in the buffer is visited on every click, even though only the ones on one page can match. Each basic symbol already records its attachments in CalcInfo.AttachmentsInfo, grouped as Lyrics, Articulations, Arcs, FangZis and Attachments. Each page records its owners in PageInfoArray[APageIndex].BasicIndexRange. So I can walk the owners in that range and visit only their attach indices. The explicit page check then goes away, because membership follows from ownership. I am assuming an attach symbol always lands on its owner's page, which I should confirm.

Moving the per-symbol test into a lambda keeps the null check, the area cap and the Inside check shared by all five groups. The visit order now differs: it goes by owner, then group, then position within the group. Under the old strict "Area < Best" test, ties went to whichever index came first in the loop. That order was ascending before, so I need an explicit tie-break on the smaller A to keep the same result. An empty owner range has to be guarded by IsNonEmpty. A test should put two overlapping, equal-sized attachments under one owner and check that the lower index wins. It should also confirm that a page with no owners returns no attach index.